The WOJ-101 flexural check gives the top tendons f'py = 410 for classes 1570 and 1860, which is the wire's value. The sheet names the steel a strand ("预应力钢绞线1860"), so it should get the strand's 390 per GB50010-2010 表 4.2.3-2. The report should also print the f'py it uses, with the steel kind, so the reader can check it.

Today opening() sets s.fpyb = GETFPYB(s.JSS) straight from the class the user gave. Classes 1570 and 1860 exist as both wire and strand. The steel table keys the strands under their own codes, 1577 and 1866, which fptkOfKind already maps back to the classes. So the lookup on the bare class finds the wire and returns 410. WOJ-101's tendons are strands, so I need a small mapping from class to strand code: 1570 to 1577, 1860 to 1866, and every other class unchanged. That leaves 1470 (wire only, 410) and 1720 (strand only, 390) as they are. I declare it next to fptkOfKind and isThreadedBar, and apply it only where f'py and its steel record are looked up. I do not remap JSS globally, because fpy and the other uses probably still want the class as entered.

In flexuralCapacity I print F"py with the kind and class taken from the mapped steel record, in both the text and the TeX output. The hand-checked Zun101 test then needs new numbers: x goes from 188.4 to 188.8 and from 325.1 to 326.5, and Mu from 1197.89 to 1193.94. It also needs a test that pins the mapping and the printed value for 1570, 1860, 1470 and 1720.